The election place's time zone is kept twice today: as rules held beside the search request (in the finder's inputs, the search entries and the prepared search) and as a minute-by-minute provider (`zoneAt`) inside the request. Callers and tests have to fill both, and the two can disagree. The request should carry its own zone as the single source, so whatever checks, runs or exports a search reads the same zone.

Right now `PrepareSearch` gets the zone from a helper, `ZoneOf`, which calls `entries.resolveZone` when it is set and otherwise falls back to `entries.zone`. If a zone comes back, it checks it over the range with `CheckZoneOverRange`, writes `request.zoneAt = ZoneMinuteByMinute(rules)` into the request, and also passes the rules on separately in `PreparedSearch`. So one zone ends up in two forms, and anything built outside `PrepareSearch`, such as the dialog tests, the crossing tests and `PlaceClock` users, has to call `ZoneMinuteByMinute` itself or keep a matching optional zone next to it. I want the request to hold the zone (`request.zone`, set from loaded rules through `Follow`) and to drop the separate copies.

With that, `resolveZone` no longer returns an optional set of rules. It fills the request in place and returns only success or an error, and I stop early on that error. After it runs, I check `request.zone` over the range, using the `"place"` name as before. `PreparedSearch` is built from the request and the avoid list only, and `ZoneOf` goes away. `CheckZoneOverRange` has to accept what `request.zone` holds, so its signature probably needs a look. `FindTimesInputs` loses its zone member, and its callers set `inputs.request.zone`. The comment on `CheckRangeAfterBirth` should name `zone` instead of `zoneAt`. Tests should show that a zone set only on the request still counts real minutes across the spring gap, that calendar export keeps the place's own clock, and that a resolver error still stops preparation.